The hard-pair extended-GCD test builds some inputs that do not match their intent. The Fibonacci pairs come out with the smaller number first, and the larger number can exceed the library's capacity. The common-factor products can also be one word longer than k, overflowing at max_words. Every pair should be larger-first and fit within max_words.

The Fibonacci loop advances with f1 += f0 followed by a swap. That leaves the smaller value in f1 after the first step, so from then on emplace_back(f1, f0) puts the smaller number first. Early on it even yields (0, 1). The bound f1 < capacity only checks the smaller value, so the final f0 can go past capacity. If the loop adds into f0 instead (f0 += f1, then swap), f1 always holds the larger consecutive Fibonacci number. The existing emplace_back(f1, f0) then gives larger-first pairs, and the loop condition bounds the larger one. I'll add a short comment saying that.

For the common-factor pair, g has (k+1)/2 words and the cofactor currently has k/2+1. Their sum is k+1, one word too many, so at k == max_words the product overflows. A cofactor of k/2 words brings the total to k. At k == 1 that cofactor would have zero words, so I'll skip the pair when k is 1 rather than ask random_words for an empty value. The g*(g+1) pair stays guarded by 2*k <= max_words as it is now.